This test file doesn't match the project's formatting style. One condition line in the save-point helper is too long, and a short initializer list is wrapped when it doesn't need to be. It should format cleanly so style checks pass and later edits don't carry formatting noise.

In SavePoints, the check that counts "に攻め込みました" lines per year puts the condition and the `++battles[year]` increment on one line. That line is longer than the formatter allows, so I'll move the increment onto its own indented line under the `if`. In ADrawFileStateFitsOnlyItsOwnFile, the `cases` initializer with two entries is split across two lines even though it fits on one, so the formatter wants it joined. Both changes are layout only. The string tests, the counter and the case data stay exactly as they are.

I'll apply what the project's formatter produces rather than picking my own line breaks, because hand-chosen breaks would just be rewritten on the next format run. I'll leave the one-line `if` without braces, since adding them would be a style choice the formatter doesn't make. No test needs to change. The existing ResumedDemoGame tests should behave the same, and the only thing to check is that the formatter reports nothing further for this file.